Two benchmark or test designs each carry their own copy of the code that scatters small photographs over the surface, stretching every even one. The copies can drift apart. One shared definition is wanted, so both fixtures build identical picture elements and any later tweak lands in both.

Today AddTheRest in BusyDesign builds a SmallPhoto image, then, when pictures is true, loads imgBG elements 2 through 20. It sets the picture on each, stretches the even ones to 2400 by 1800, moves each to a position derived from its index, and makes it visible. The other BusyDesign does the same thing for elements 1 through 20 on w->imgBG. The two loops match apart from the first index and the owning object. I am moving that loop into the shared helper header beside SmallPhoto, taking the control array and a first..last range. A range fits better than a bool or a fixed count because the two callers start at different indices.

The header then has to include ControlArray.h and ImageControl.h, and it uses qualified platform:: names because it cannot count on the callers' using declarations. Here the call is guarded by pictures, so no photo is built when pictures are off. Before, SmallPhoto ran every time, so this is a small saving. A test should pin down that the positions, the stretch on even indices, and visibility are unchanged for both ranges.